Survival races can run on almost forever: each lap repairs a surviving ship a little, so nothing forces a winner. The end of the race is also unreliable. It is only checked when a ship finishes a lap, and it uses that ship's lap count. So it goes wrong when the lap leaves that ship wrecked, or when a ship is destroyed between laps. Survival should push every ship harder with each lap so that one pilot is left standing within minutes. The race should end the moment exactly one ship is still flying, and that survivor should be the winner.

Today `ApplyRaceTypeRules` handles the survival type by subtracting the fixed `kSurvivalRepair` of 5 from a living ship's damage (floored at 0) at each lap. Then, if `ShipsAlive` is 1, it sets `world->totallaps` to the current ship's `lapscomplete`. That rule assumes the ship completing the lap is the survivor, and nothing ends the race when weapons wreck a ship mid-lap. I want to replace the repair with wear that grows with each lap: `lapscomplete * g_ShipTuning.damage_survival`, applied through `AddDamage` with its second argument set to 1. That way the value can be tuned in one place instead of being a local constant. The tests expect this wear to hit equally with armour or without, so I need to confirm that this is what the second argument does. Wear can now be what wrecks the ship completing the lap.

So I'm moving the end check into a separate `EndSurvivalWithLastShip`. It returns unless the race is survival and exactly one ship is alive. Otherwise it takes `totallaps` from the survivor's own `lapscomplete`, even when the survivor is a lap down. The check also has to run whenever any ship takes damage, so the damage path probably needs to call it. A finished ship should take no further damage, and that needs a look in `AddDamage` too. Tests should pin down the wear at several lap counts with a shield fitted, the capping at 100, a survivor that is a lap behind, and a wreck between laps ending the race at once.